Two LiveWindow tests about stopping live data around a link loss depend on timing and can fail on a loaded machine. The "new handshake runs" step waits for the version reply to show up in the log and assumes the handshake's next step hasn't happened yet. The stalled-link stop test assumes the reader won't notice the stall before the stop key is handled. Both should put the window into the state they describe on purpose, not by winning a race, so they pass or fail the same way every time.

In the first test, the "new handshake runs" step drops the link and pumps until the converter has one more connection and the recorder's last log contains "BNTR". It counts on the handshake's next step still waiting for the UI thread at that moment. Later the test calls Refuse(false) to let the handshake go on. If the UI thread gets to that next step first, the window is no longer in the state the following step assumes. Instead I will make the converter silent before dropping the link, so it does not answer the version query and no handshake can succeed. Then I pump until CountOf("fiusfiuv", connections) is exactly 1, which shows a handshake has asked the new link for its version. Where the test used to call Refuse(false), clearing the faults with SetFaults({}) lets the handshake finish. The existing waits for the resume count and for ConverterConnected stay as they are.

In the second test, the reader only sees the stall when a read comes back short, 2 s later. Nothing currently stops it from seeing the stall before the S key is pressed. I will take the port myself by pumping until a compare-exchange of Rxtx->PortIdle from true to false succeeds. That holds the reader between two reads. Then I make the converter silent, press S, and set PortIdle back to true. The checks that follow stay the same: not running, the stream inactive, one BusLiveStop.

One ordering matters alongside this. In TLogThread::LinkLost, ConverterConnected should be cleared before link->Connected. Then a stop that comes in between is refused, as the comment there says it should be. The reader tests probably need a look too, since a stream that runs out of bytes now ends in a lost link. They should compare only the first samples, and count connection losses relative to a baseline.